Batch runs cannot produce the new folder output, the searchable HTML site. The command line should accept it with a directory argument and write it into that folder, alongside the single-file outputs. Two requested outputs must still never write to the same place; a folder output counts just like a file output. Otherwise the site is only reachable from the window.

This file's batch runner knows only two kinds of output. In outputNamesDistinct, anything that is not OutputFiles::One is skipped when checking for clashing destinations. In runOutputs, the outer loop walks One then Several, and only One goes through writeOneFile; Several takes the export path. A Folder format would be skipped by both. It would never run, and it would never be checked for a collision with, say, an xlsx file given the same path. The option table already gives folder formats a DIR argument, and writeOutput probably hands Folder jobs to the site writer using job.path.

The simplest fix is to treat Folder like One everywhere except for naming. The job carries the chosen path, and writeOneFile passes it through, so I reuse it rather than adding a third branch. I should confirm that writeOneFile does not append an extension or check for a file when the format is Folder. For the distinctness check, the path is taken as given, with no extension added through outputFileName, so that a directory is compared exactly. In the loop order, Folder goes between One and Several. Tests should cover a batch run of the site into a DIR, and a clash between a folder path and a file path that is reported as non-distinct.